The tools currently load only the protocol definitions from the data root. The panel model files under data/model are never read, so nothing can list the available panels or start a project for one. Two commands are wanted: one that lists every model with its size, colour format, keys and ports, and one that creates a new project for a chosen model. These files are hand-maintained data. A broken or inconsistent model should fail a check at build time rather than produce a bad project later, so the shipped models need a test that validates each of them.

Right now the data root loader fills the protocol database and stops there. The model folder goes unused, so the command-line tool cannot list panels or build a project for one. The demo project also hard-codes a ModelID. I want the loader to clear the global model collection and load the model folder alongside the protocols, using the same language code. After that the CLI can offer a models listing and a new command that takes --model and an output path. The new project should come from the language folder's template for that model when one exists, and otherwise be an empty project carrying the model's ports.

The shipped model files are data that people edit by hand, so the existing test that checks every shipped protocol decodes should get a sibling that checks every shipped model. It loads the built data/model folder with language 1033, requires at least three models and then checks each one under a scoped trace of its name. Each model must be Valid. The 1-bit layouts have to pack cleanly: colour format 7 packs eight rows per byte, so the height must be a multiple of 8, and format 8 packs eight columns, so the width must be. REGCnt is 256 and COMCnt is 2. ROMSize must be positive and at most 16384. There are exactly sixteen keys, and each key's Code equals its position because that position is its bit in the key mask. The codes are also collected into a set to confirm they are distinct.

The location rectangles count half-size picture pixels, so doubled right and bottom edges must fit inside the Edit picture, for the keys and for EditRect. The Panel picture is 64 by 64. The Power strip holds four frames side by side and Link holds two, so their widths must equal the frame count times twice the rect width. Keys for functions 1280 and 1536 must exist. I don't yet know what those two functions mean, so that is worth a look in the model code before relying on them.

The download picture must match the model's pixel size. Every pixel must map to one of the first two palette entries. Pixels are stored as 0xAARRGGBB while the palette keeps red in the low byte, so the test swaps red and blue before comparing and reports the offending pixel in hex. The demo should switch to ModelID 1002, which its new comment calls the 240 x 128 panel. That ID probably needs confirming against the listing once it works.